When every strategy in a search ties for the best or worst score, the search keeps every one of them, possibly millions, and memory use grows without bound. Only a bounded number should be kept, but the tactic cells should still report how many strategies really tied.

Today `Keep` clears the best or worst list when a strictly better or worse score turns up. It then calls `KeepAs` for every strategy whose score equals the current extreme. Outside Quick mode, `KeepAs` clones the whole strategy into the list. In Quick mode it works through the `TKept` holder, which apparently gathers scores first. Either way nothing limits growth, so a flat search holds every tie. I will cap retention in `KeepAs` at `TStrategy::kMaxTies`, counting both the list and `kept.Scores` so the cap holds in both modes. I will not drop ties silently. Instead I will count every one in `BestTies` and `WorstTies`, because `TacticCell` prints "all N" and "(+N)" and those numbers must stay true.

The counters must reset to 0 wherever the lists are cleared: in `Keep`, when a new extreme appears, and in `Reset`. `TacticCell` will use the larger of the counter and the list size. That choice decides the single-tie case, the "all" count and the "(+N)" remainder. When the count exceeds the kept list and the kept levels differ, a "(+N)" suffix shows the strategies that were not kept. A test should run more ties than the cap and check two things: that the list stops at the cap while the counter keeps the full count, and that a later, better score resets both.